The header comment on the diagnose and health record says little beyond listing what the file holds. Someone reading it cannot tell how a report proceeds, which source file covers which stage, what promises the reports keep, or where the operating-system calls live. The comment should describe the flow of a report, state the rules the checks and the verdict must respect, and point to the platform files, so changes do not break those rules unknowingly.

Today the top comment names the two commands, says they share one engine, and lists what the header holds: the record, the verdict, the probes and readers. It never says the engine itself is in engine.h. It also gives no map of the work. A report first walks the client's path to each host (resolver, hosts file, every local address, connect, verified TLS, the request, who answered). After that come the checks hung on its steps, then the server's log lines since the last start or change, and finally the verdict. Those stages sit in path.cpp, checks.cpp, process.cpp, probes.cpp, reach.cpp, view.cpp, logs.cpp and record.cpp, with resources.cpp sampling the figures health and info share. I am rewriting the comment in the same form I am giving other headers: a short account of the flow, then the invariants, then where the platform calls live.

The invariants are the part worth stating carefully. The verdict "No problems found" appears only when every step of the path passed, and a failed step quotes what it met. A held workspace lock is reported as a change under way, not a fault. Fixes are printed only when they run as printed, and show-only commands go under "To look closer". Outside text is printed with its controls escaped. Logs are read from at most their last MiB and scanned without regular expressions, and stale lines are shown but not weighed. The reports take no lock, write nothing to the workspace and never start pm2's daemon. I still need to confirm each claim against the .cpp files, since the comment must not promise more than the code does. Nothing executable changes, so no test is needed, though tests guarding these rules would be worthwhile.